The open benchmark for the 65,535-PLU database compares against the wrong thing. It times in the calling thread's processor time and counts only that thread's page faults, so I/O waits and work on other threads disappear from the open. It also starts the clock after the database object and its tables already exist. Meanwhile the plain read it is judged against never checks that it read the whole file. The "open/reference" goal of at most 1.2 should reflect what a program that starts and opens its database actually waits for. The in-process repeat should be reported for what it is, a warm reopen.

Today SampleClock reads bench::ThreadSeconds() and getrusage with RUSAGE_THREAD. Both PlainRead and TimeOpen measure only the calling thread's processor time and faults. That is fine as long as everything happens on that thread and nothing blocks. It stops being fair once the open waits on the disk, faults in mapped pages or hands work to another thread, because none of that is charged. A program that starts and opens its database waits for the whole of it. So I am switching the clock to wall time from bench::Clock (the steady clock) with bench::SecondsSince, and the faults to RUSAGE_SELF so they cover the whole process.

TimeOpen also starts its SampleClock after make_unique<CPluDatabase>() and CreateAllTables(). A caller cannot skip constructing the database or making its tables, so that cost belongs to the open. I am moving the clock above the construction. The UncountedScope stays outside it so the heap counting's own cost is still left out. The end point stays the same: Open succeeding and the PLU table holding kPlus records.

The reference has its own weaknesses. It takes the size from lseek, issues a single pread and ignores the result. A short read or a failed open would yield a cheaper reference and flatter the ratio. I want the plainest honest way to get the bytes. That means opening with O_CLOEXEC, since this program starts copies of itself, taking the size from fstat, and looping read until every byte lands in memory just allocated. If the open, the fstat or the reading falls short, it returns an empty Sample, just as TimeOpen does, so a failure shows up as no seconds rather than a fast time. The clock runs from before the open to after the close. I could have kept pread in a loop, but a plain sequential read is what the comment promises.

OpenPld repeats the open inside one process, right after a read into memory the process has already used. That is not what a starting program meets, so calling it "open" and holding it to the 1.2 goal is misleading. I am renaming its figures "reopen" and "reopen/reference" and saying in the header that it carries no goal of its own. The heap figures and their 2× goal stay. Rather than SkipWithError on each failed open (a failed read is not caught at all), I am passing both vectors through bench::MedianOfAll with the message "a read or open failed". It probably reports no median when any sample has no seconds, but I need to check that helper in AgainstReference.h and add it if it is missing.

In OpenPldOnePerProcess, the first child processes find less of the program binary and the file in the page cache, which skews whichever side runs first. I am running one read and one open process untimed before the timed loop. The header comment needs rewriting around wall time, the exact start and end of each timed span, and the new order of sections. It also mentions "open_ms" for OpenMdb. Whatever reports that still needs a look, along with the extra includes <memory> and <sys/stat.h>.

A check should pin down a few things. A missing or unreadable file must produce the failure message and not a ratio. The reopen labels must appear where "open" used to be in OpenPld. The one-per-process fault counts should now include faults from any helper threads in the child.